The export to a glTF file has no ceiling on how many materials it builds. Each material costs memory while the file is put together, so a crafted level with tens of thousands of textures can make the export grow without bound. Exports should keep only as many materials as a budget allows, leave out the faces of the rest, and give one warning naming what was dropped, just as the other input budgets do.

Today PlanExport picks a material for every face, collects the distinct ones in a map, numbers them all, and counts every face that gets one and its triangles. Nothing bounds that set. The budget system already covers bytes and shaders, so I add an eighth kind, ExportMaterials, and raise kBudgetKinds to 8. Its limit of 16384 is far above the few hundred a real level uses. The name and the figure read as a count of materials, not mebibytes, just as Shaders gets a count. Of() and the help footer need to know about the new kind too.

The cut belongs in the plan, not in AddMaterials. I number materials in ascending order until MostMaterials is reached and put the rest in LeftOut, with index -1. Faces and triangles are counted only for faces whose material is kept. BuildScene passes what the budget has left, or SIZE_MAX when there is no budget. It then takes the count it keeps and reports each left-out texture by name. A test with 60,000 textures should check the warning text, the first names left out, and the count of the rest.